The RTSP relay's stream URL splitter and the proxy's authority reader each carry their own copy of the same port-validation loop. Port parsing should be done in one place in the URL library so both accept and reject exactly the same port text and cannot drift apart.

Today split_stream_url checks the port itself. It runs when the port is non-empty or the authority ends in a colon, and it rejects empty text, more than five characters, any non-digit, and values of 0 or above 65535. The proxy code has a file-local read_port with identical rules that also returns the value as a uint16_t. I'm moving that into the http URL module as parse_port, declared next to parse_url and commented with its contract, then deleting read_port. read_authority calls the shared function. The relay includes http/url.h and replaces its loop with a single condition that fails when parse_port returns nothing. The relay still stores the port as a string, so it only needs the yes-or-no answer.

The trailing-colon case needs care. An empty port after ":" must still be rejected, and parse_port returns nothing for empty text, so that holds. With no port and no colon the check never runs, same as now. Tests should pin "host:" failing, "host:0" and "host:65536" failing, "host:65535" passing, and a six-digit port like "000080" failing.

The tests also duplicate code. Both exchange helpers open a loopback socket with a 10-second receive timeout, so I'm putting that in testkit::connect_loopback in the shared test server header. This also closes a small gap: the old code called connect without checking whether socket() had failed.